Several matrix and vector routines in the math header give useless answers for finite input far from unit scale. Norms and means are accumulated in the element type, so large elements overflow to infinity and tiny ones underflow to zero. The 3x3 eigenvalue routine treats small but regular matrices as singular and produces NaN for large ones. Eigenvectors of tiny matrices come out shortened, and the SVDs return infinite or unrotated values. Finite input should give its true result whenever that result is representable, and the header should state this.

The header describes these routines with no mention of scale. `_QXB3D_MATH_MAT_L2Norm_*`, `_QXB3D_MATH_MAT_Mean_*` and `_QXB3D_MATH_VEC_Norm_64f` sum in the element type. So a float matrix with elements near 1e20 has a sum of squares of infinity, even though its norm fits easily, and elements near 1e-25 square to zero. `_QXB3D_MATH_ComputeEigenValues33_64f` takes a singular path that returns [0, (t - s)/2, (t + s)/2]. `_QXB3D_MATH_ComputeEigenVec33_64f` divides the longest row cross product by its norm plus DBL_EPSILON. The SVDs work on squared row norms and products of them.

The causes are absolute constants and high powers. The eigenvalue routine compares the determinant against a fixed DBL_EPSILON, so 1e-6·diag(1, 2, 3) counts as singular and gives 0, 3e-6, 3e-6. The cubic's terms reach the sixth power of the elements, so beyond about 1e51 the discriminant overflows into NaN. On the singular path it becomes a discriminant dropped as 0, and diag(0, 1e200, 2e200) gives 0, 1.5e200, 1.5e200. In the eigenvector, the cross product is about the square of the scale. Once the elements fall below 2^-10, the added DBL_EPSILON shortens the vector by more than 2^-32. In Jacobi, squared norms overflow to infinity, or the skip test compares against infinity and no pair is ever rotated. In single precision that already starts at elements of about 2^32.

My fix is to multiply by a power of two, and only when needed. Scaling by 2^k is exact, so rotations and vectors keep every bit, and only the values are scaled back. The alternatives are a running-scale accumulation on every call, or a determinant tolerance relative to the matrix. Both would change results for ordinary unit-scale matrices, which I want to keep bit-identical. So the norms and means retry on scaled elements only after the sum leaves range. The eigenvalue routine re-solves only when it took the singular path below unit scale or saw an overflow. The SVD scales only when its largest element lies outside 2^-20..2^20 for `_32f` or 2^-200..2^200 for `_64f`.

Edge cases need care. A non-finite element must not trigger scaling, so the SVD exponent helper returns 0 when an element is not finite, and also for an all-zero matrix. The factor 2^-e may itself lie outside the type's range, so each element is scaled with ldexp individually rather than multiplied by a precomputed factor. The singular-path ordering, with the 0 first even before negative values, must survive the rescale. `_QXB3D_MATH_MAT_JacobiSvd_64f` leaves its rows normalised, so their scaling is invisible. Its values are multiplied back at the end of `jacobiCore`.

The implementations live in other files: the eigen solver gains a helper reporting whether the closed form went singular or overflowed, and `jacobiCore` gains the exponent check. The header must document the changed contract for each routine, since callers can now rely on finite results at extreme scale. Callers that special-case tiny matrices probably need a look.

Tests should pin down these cases:
- 1e-6·diag(1, 2, 3) gives eigenvalues near 1e-6, 2e-6, 3e-6.
- diag(0, 1e200, 2e200) gives 0, 1e200, 2e200.
- A unit eigenvector of a 2^-20-scale matrix comes out at unit length.
- The L2 norm of large float elements is finite and correct.
- A float SVD with elements around 2^32 matches the unit-scale decomposition times the scale.
- Unit-scale inputs give bit-identical output to before.
- Input containing NaN or infinity behaves as before.